Reading the learning file when a search starts can take longer than the move's whole budget. With a full file of 250000 records and 100 ms on the clock, the engine risks losing on time. The reading should stop once the search clock's deadline passes. Searches without a clock should still read the whole file.

Today LoadLearningFrom reads every record of the file into the transposition table before the search goes on, whatever time is left, and returns how many it stored. That is fine for analysis, but under a short clock a large file eats the move's time. I want the reader to take a deadline measured on the search clock, which StartSearchClock probably already starts. It checks that deadline before each block of records, not before every record, so reading the clock costs little and a partial read still ends cleanly on a block boundary. A deadline that has already passed, such as -1, must read nothing. INT32_MAX stands for no deadline and reads everything.

Every caller of LoadLearningFrom then needs to pass a deadline. Timed moves should get a share of their budget, and depth or infinite searches should pass none. I still need to look at how each caller derives that value. The unit test should pin down both ends. With the deadline already passed, the reader returns 0 and leaves the table empty. With no deadline it returns 1 for the single record. The search test should time a full read under "go depth 1" for comparison. It should then take the best of three short-clock moves, so that one stall of the machine does not fail it.